The command-line commands each handle help, usage errors and the over-long directory check in their own way. Extract does not accept `-y` and simply fails when its target directory is missing, while split asks about a missing directory. The wanted outcome is commands that behave alike: the same exit codes, the same messages, and extract asking about a missing directory and answering yes to every question with `-y`.

Right now `ParseSourceArguments` returns a variant of either `SourceArguments` or an int exit status, and it prints help or the usage error itself. Join pulls the arguments out with `std::get`. It then compares the directory against `MergeForm::kMaxDirectory` and prints "directory longer than … characters" with exit 2. The shared helpers are changing: parsing will return a `ParsedCommandLine` with an `end` kind and a message, and printing moves to `EndBeforeRunning`. That means join's early return has to test `parsed.end != CommandLineEnd::kRun` and hand off to `EndBeforeRunning`. The arguments then come from `parsed.arguments`.

I'm replacing join's inline length check with `DirectoryFitsTheField("fennimar-cli", *directory)`. The shared limit and message then live in one place. I keep exit 2, and I keep the check after `MakeAbsolute`, so the length measured is the absolute path. I keep the named references, because the dialog lambda captures `directory` and clang 14 rejects a captured binding. Tests should pin down that `-h` exits 0 with the usage on stdout, that an unknown option or a missing source exits 2 on stderr, and that an over-long directory exits 2 with the message.